The differential test that runs selected programs with runtime table checks on and off, on both processors, does not cover loading pointers from memory through an indexed access. That pattern is not compared between processors today. Add the pointers_from_memory_indexed program to the checked sample so any divergence in that path is caught.

ChecksSample builds the parameter list for DifferentialTableChecksTest. For every program in a fixed list, it adds two cases, one with RuntimeChecks::kOn and one with RuntimeChecks::kOff. The list covers arrays, sorting, buffers, CRC, strings, struct walks and register waiting. None of these reads a pointer out of memory and then indexes through it. That path is probably where table-check code generation is most delicate, so I want it compared across both processors with checks enabled and disabled.

The simplest fix is to add "pointers_from_memory_indexed" to the same literal list, keeping alphabetical order. It then gets both RuntimeChecks modes automatically, so I don't need a separate test case. The program must exist among the test programs this harness loads by name, and that still needs a check. The reformatted initializer is only line wrapping. AgreesOnBothProcessors then pins down identical results on both processors for the new program in each mode.